A network transfer chooses the name the scale stores a file under from whatever the application state says when the transfer runs. That is the loaded path, the transfer mode, and the buffer's Fast image kind and number. If another Load happens, or the state says nothing, the file can go to the wrong place on the scale or be refused. The name should come only from what the job itself recorded about its file. The naming rules should also live in one place, shared with the special batch, which spells the same names out by hand.

Today ProgramOverNetwork calls RemoteName with app.LoadedPathLower, app.TransferMode, buffer.FastImageKind, buffer.ImageNumber and job.DeviceStart. Only the Device Start belongs to the job, so the name depends on shared state that a later Load can change. SpecialBatch's BatchFiles::RemoteName also builds "<tx300>main/program" plus "?" or the number, and "tx300const_" and "tx300font_" names, by itself. Those are duplicates of the same rules.

My plan is to have ProgramJob carry TransferMode, FastImageKind and ImageNumber beside its lower-cased FilePath, which needs AppState's types. I'll move the naming into a shared header with pieces for the batch: a Fast program name, a setting name and a bitmap name. The network header will then just include it, and ProgramOverNetwork will call RemoteName(job). The ScaleLogin account probably belongs with the scale's names too. Whoever builds the job has to fill in the new fields, and I still need to check where that happens.

The behaviour to keep is this. ".hex" in a mode other than Fast gives "tx300.hex". Fast gives the boot or main folder, with "?" for image 1. ".bin" and ".txb" take the Device Start. Any other extension gives an empty name, which is still refused before connecting. The test should set the app and buffer to conflicting values and check that the STOR command uses the name from the job.